When a recording file is damaged in more than one place, the report for the later damage names a poll number, and after the first damaged span that number is probably unreliable. Later damage should be identified by its byte offset only, so readers are not misled.

Right now, each missing span's `what` text probably carries a " (poll N)" suffix, with N coming from a running count of records read. Once the reader hits damage, it skips ahead to resync, and the records it passes over are not counted. So any index reported after that point no longer matches the real poll position. The first damaged span is still correct, because every record before it was counted. Any later span is not. Rather than try to reconstruct the count across skipped bytes, which can't be done reliably from damaged data, I want the reader to stop naming a poll once it has skipped, and name only the byte.

To pin this down, I'm extending the existing middle-damage test. I'll flip a bit at `middle` and a second one at 80% of the file, then run `ReadRecording`. The test should assert exactly two spans: the first one's `what` still contains " (poll ", and the second one's doesn't.